The export benchmark's single-case mode (running one case alone in-process so a profiler can be attached) always gathers records before exporting. That makes it hard to profile the export by itself, because the gathering work fills the profile. I want a way, used together with the single-case option, to re-export the work table an earlier run of that case left behind, skipping the gather. Using it without picking a case should be rejected with a clear message.

Right now runCase configures the gather settings, calls GatherRecords and returns 1 unless the result is GatherResult::Done. It then records the gathered wall and CPU time and resident memory before exporting. `--only CASE` chooses which case runs in-process, but the gather always happens, so a profile of that process mixes gathering with exporting. The plan is a boolean on Settings, next to `only`, that short-circuits the GatherRecords call. I keep the timing reads after it, so the gathered numbers just come out near zero rather than needing a separate code path. Adding a `--export-only` argument in the argv loop is simplest, and the usage text should list it nested under `--only`.

The flag only makes sense for a single in-process case. Without one, cases probably run from fresh state, where no earlier work table can be relied on. So after the case table is built and before the `s.only > 0` branch, I reject `exportOnly` when `only` is 0, print an error to stderr and return 2, which matches the existing bad-argument code. I don't check that a previous run actually left a table. That stays the user's job, and the export step will probably fail or export nothing if it is missing, which still needs a look. A test should pin down that `--export-only` alone exits 2, and that with `--only` the gather is skipped while the export still runs.